The IP card store test suite checks the program's debug lines, but those lines are probably no longer shown by default. That leaves the suite's expectations about them unmet or unreliable. The suite should see debug output for its whole run so its checks mean something.

The tst_IpCardStore suite has slots such as unusableFilesLoadEmpty and failedSaveKeepsThePreviousFile. Per the comment I am about to write, the suite checks the program's debug lines. It does nothing to make sure they are visible. If debug output is now hidden unless switched on, which is probably part of the wider change, those checks could pass or fail for the wrong reason. The cause is that the test never asks for debug lines, and it previously relied on them being on.

I'll add an initTestCase slot that calls showDebugLines() from the DebugLines header. It runs once before every test in the suite, so each slot starts with debug output on. Switching it on per test or in init() would repeat the work for no gain. I still need to confirm that showDebugLines exists with that name and that the test target links the code providing it. Other suites that check debug lines probably need the same one-line setup. The existing tests remain the proof: they must still see the expected messages.